The date reader only understands "YYYY-MM-DD" with an optional "HH:MM[:SS[.fff]]" and turns the result straight into an OLE date. It drops the fraction of a second, rejects any zone suffix such as "Z" or "+01:00", and cannot read the EXIF "YYYY:MM:DD HH:MM:SS" form. Choosing a file's date needs more: the date fields, whether a time was given, the UTC offset in minutes, and the milliseconds, from EXIF, XMP and ISO texts alike. A standalone offset text such as an EXIF OffsetTime value should be readable too.

Today `ParseDateTime` walks the text with a `TextCursor`. It wants a four-digit year, dashes, a one- or two-digit month and day, then optionally 'T' or a space and a time, with optional seconds and a fraction. It skips the fraction with `SkipDigits`, allows trailing blanks, and hands the fields to `FromFields`. So the only output is a double, and anything after the seconds that is not blank makes the whole text fail, including an ISO zone. The scan code that chooses a file's date needs the parts of the date, not a collapsed OLE value, and it needs the offset and sub-second that are being dropped.

I'll write `ParseDateText`, which returns a `CFoundDate` holding the fields plus `bTime`, `nOffset`, `nMillis` and the source. It sits in `velmora`, outside `ole`, and reaches `TextCursor` as `ole::TextCursor`, which is taken out of the anonymous namespace, though the same file could reach it there too. The separator after the year may be '-' or ':', but the same one must come again before the day, so "2004:05-04" fails. When the seconds carry a fraction, a new `Fraction(3)` reads up to three digits, pads short ones with zeros so that ".2" is 200, and skips the rest. That way nine digits give 173 and are not rejected. After the time, anything other than the end or a blank must be an offset, or the text fails. Trailing words such as " pm" still fail, because only blanks may follow. The last check is that `FromFields` accepts the fields, which rules out "0000:00:00" through `FieldsValid`.

Offsets are read by `ReadOffset`: "Z" is zero; otherwise a sign, two hour digits, then ":MM", or "MM" directly, or nothing before the end or a blank. Hours above 14 or minutes above 59 fail. The result is signed minutes east of UTC. `ParseOffsetText` wraps it for a whole text with surrounding blanks, giving `kNoOffset` on failure, which suits the EXIF OffsetTime tags.

I could have added the colon form and offsets to `ParseDateTime` itself, but that throws away the parts callers now need. Instead `ParseDateTime` calls `ParseDateText` and converts the result. It keeps turning away text whose fifth non-blank character is ':', because the EXIF form belongs to the EXIF reader. As a side effect it now accepts an ISO zone suffix, which it ignores.

I'm also adding `SecondsOf` and `FieldsOf` so that fields can be shifted through a plain second count, probably for applying offsets. `FieldsOf` refuses counts beyond 4000000 days either way, floors negative remainders into the day before, and returns nothing when the fields come out invalid. The EXIF reader probably needs its own handling of SubSecTime and the OffsetTime tags, and the scan's date choice builds on `CFoundDate`; both still need a look once this is in.

A table test should pin down a number of cases. The EXIF colon form and the dashed form with a trailing blank should parse. "Z", "+01:00", "+0300" and a negative offset without seconds should give 0, 60, 180 and -480. Nine fraction digits should give 173, and a fraction followed by an offset should keep both. A date alone should leave `bTime` false, and a 1919 year should parse. Blank EXIF placeholders, all zeros, mixed separators, "+15:00" and trailing words must all give no date.